Today `pelorin-cli` is two programs: a small launcher that answers help itself, and a worker it starts for every command. The worker links every command and, with them, all the image libraries, so even trivial commands pay that startup cost, and there is no way to ask for the version. I want one `pelorin-cli` that answers help, `--version` (or `-v`) and usage errors quickly using only Qt Core. It should bring in the image libraries only when a command actually runs, and the drawing and fetching commands' Qt Gui and Qt Network only when one of those runs. Exit codes and help text stay as they are.

Right now main() builds its argument vector and looks the first word up in `pel::cli::commands()`, a map that each cmd_<name>.cpp fills at static initialisation through a `Registrar`. Every command's name, help text, options and `run` function live together in that registration. Because of this, the program that answers `pelorin-cli crop --help` has to contain every runner and every library those runners pull in. The launcher exists only to dodge that cost for bare help, and it cannot help with a usage error or per-command help, which still go through the heavy program.

The cause is that the declaration of a command and its work are the same object. I'm splitting them. The declarations (name, summary, arguments, description, options, `ownApplication`, and now which plugin does the work) go into one list, command_list.cpp, reached through `command_list()` and `find_command()`. The work is registered by a `Runner{"crop", runCrop}` in each cmd file, which is linked into a command plugin rather than into the program. main() can then answer everything from declarations alone, and only after parsing succeeds does it call `load_plugin<CommandSet>` for `cmd->plugin` and hand the command and parsed arguments to `run`. I considered keeping the static registrars and loading every plugin just to list or describe commands, but that puts the image libraries back on the help path, which is the whole point of the change. The grid and gong commands get their own plugin, `kGridPlugin`, so the main command plugin does not drag in Gui and Network either.

The control flow needs care. No arguments prints usage and exits 2, while `--help`, `-h` or `help` prints it and exits 0. `--version` and `-v` print "pelorin-cli " followed by `PELORIN_VERSION` and exit 0 without even making an application. For an unknown command I make the app first, so the translator is installed before the message is printed. A command marked `ownApplication` still skips `makeApp()`, and the help and usage-error branches still call it, as they do now. `--max-megapixels` is parsed and applied before the plugin loads. That only reaches the command because the pixel limit, print sink and temporary-file table sit in libpelorin_base, which the plugin shares with the program rather than holding its own copies. If `load_plugin` fails it probably throws, and the `std::exception` handler prints the reason. I should check what exit code that path gives.

With the map gone, `usage_text()` has to sort `command_list()` by name itself so the command list stays alphabetical. `resource_path` moves out of app/paths.h into core/program_files.h as `pel::resource_path`, because the light program must not depend on the app layer. The translation catalogue and cmd_locate's atlas lookup both switch to it. The other users of the old module loader, such as the anim tab's video player, move to core/plugins.h as well. The launcher directory and its build rules need to be removed, and the install layout needs a look so the plugins are found next to the program.

The main risk is drift between the two halves: a command declared in command_list.cpp whose runner is missing or registered in the wrong plugin would parse fine and then fail at run time. `find_runner` and `runner_names()` exist so a test can catch this.

The tests should check several things. Every declared command should have exactly one runner in the plugin it names, and no runner should be left without a declaration. `--version` should print the version line with exit 0. Bare invocation should exit 2 and `--help` should exit 0 with the same usage text. An unknown command should exit 2 with the usage text on stderr. Usage errors should still exit 2 and print the command's help. Ideally there is also a check that help runs without loading any plugin.